In the main window, File > Print and File > Save decide what to act on from a single global "current mechanism" key, which each mechanism window sets when it opens and clears when it goes away. A window closed by its title bar leaves its key behind. With several windows open, the key does not follow the window actually in front. Print and Save should act on the window the user is looking at. When that window has nothing to print or save, or once it is closed, they should show the usual "nothing here" messages.

Today FicImprimer_Click first checks whether ficImprimer is enabled. It then looks up Etat.TypeMecanisme in ServicesGene.Impressions and ServicesGene.Ouvertes, and only prints if both entries exist and the "open" predicate returns true. FicSauver_Click does the same through TravailCalculeDansUneFenetre, Sauvegardes and Ouvertes, and silently returns when there is no save entry, which is the indexing drive's case. All of this depends on a global key that FenetreMecanisme sets in its constructor and clears in Oublie. That is why the title-bar case needed the extra Ouvertes predicate, and why the command follows whichever window opened or closed last rather than the one in front.

There is already a per-window registration, SuitTravail, which mechanism windows use for their "computed" and "out of file" checks. I'd rather extend that than patch the key bookkeeping. Each window registers its own print and save actions next to the existing callbacks. FenetreMecanisme wires Imprimer_Click and Sauvegarde_Click; the indexer registers print but no save. Both handlers then ask TravailDevant for the window in front. Print shows Texte(24) when there is no tracked work or no print action. Save shows Texte(23) when there is no save action or calcule() says nothing is computed. Because the registration belongs to the widget, closing the window removes it, so no stale-key check is needed. This also lets me drop the ficImprimer->isEnabled() test from print, drop Etat.TypeMecanisme from FenetreMecanisme, and drop the Impressions, Ouvertes and Sauvegardes entries in EnregistreMecanisme.

Tests should cover four things. A plain widget shown in front with print and save callbacks receives exactly one call each and produces no message. After it is closed and deleted, both commands fall back to Texte(24) and Texte(23). The indexer reports no save action. Every window the toolbar opens exposes a print action. Existing tests that reached the global maps or checked Etat.TypeMecanisme have to go through the window instead.